Every editor window builds its "Zapisz"/"Anuluj" footer by hand, and the stock line windows use their own separate variant. The footer should be defined once, with identical behaviour, names and default button, so the editors cannot drift apart.

In the product component window's constructor, the footer is built by hand. "Zapisz" is added with mrOk and a handler that sets the modal result back to mrNone when Save() fails. It is named btnSave and made the default button. "Anuluj" is added with mrCancel and named btnCancel. The product, company and stock document editors repeat the same block. The stock line windows use AddLineFooter instead, which adds the save button with mrNone and calls done(mrOk) itself. That is a second way of closing on success.

I am putting one AddSaveCancelButtons on TAppCodeForm. It takes the save callback and fills both button pointers, so each form still gets its FSaveButton and FCancelButton for later use. I am keeping the mrOk-plus-reset pattern rather than the done(mrOk) one, because it matches how AddFooterButton already applies modal results. The line windows switch to the new method, and AddLineFooter and its declaration go away. The stock document editor does not keep the cancel button, so it passes a local pointer. Tests should check four things: both object names, that Zapisz is the default, that a failed Save keeps the window open, and that a successful Save closes it with mrOk while Anuluj closes it with mrCancel.